When the test process ends, whether normally, through a failed assertion or in a crash, the dovecot and postfix servers it started should be stopped. Today that depends on PID files left in the mail root directory, which the watchdog reads only after the process has ended. If those files are missing, stale or rewritten, the wrong servers may be stopped or the right ones left running. That leaks servers and ports between runs. The watchdog should learn which servers to stop straight from the process that started them, and rely on nothing that could change on disk after that process is gone.

Right now `StartWatchdog` creates `FRoot + "/pids"`, forks a child and keeps the write end of a pipe open in the parent. The child blocks reading that pipe until it closes. Then it opens `dovecot` and `postfix` in the PID directory, parses the leading digits of each and sends SIGTERM to any PID above 1. `RunDovecot` and `RunPostfix` write those files with `Write` once they know the master PID. So the pipe carries no data and serves only as a signal that the parent is gone. Which servers get stopped depends on what the files contain at that moment.

That is the weak point. The files are read after the parent has died, so anything that touches the directory in between changes the result. Cleanup that removes the root before exit, another run sharing the same root, or a file left over from an earlier run (its PID maybe reused since) can each make the child stop nothing or stop the wrong process. The file writes also add disk state whose only job is to reach the child.

The pipe already exists and is already the right channel, so I will send the PIDs through it. I keep the write end in a new member, `FWatchdog` (default -1), still marked close-on-exec so servers started later do not inherit it. Each server's PID then goes to it with `dprintf` as a decimal number and a newline, which needs `<cstdio>`. The child reads a byte at a time, builds the number from the digits and stores it when a newline arrives. At EOF it sends SIGTERM to each stored PID above 1. The child only closes, reads, kills and calls `_exit`. That matters because it is a fork of a threaded process. It also means the directory creation and the path building with `snprintf` are no longer needed.

I also considered keeping the files and writing them earlier or atomically. That still leaves the child reading disk state after the parent has died, which is the actual problem. Passing PIDs through the pipe ties them to this process alone, and the kernel buffers whatever the parent wrote before it crashed.

Edge cases. The child keeps at most 8 PIDs in a fixed array, and only two servers report today. A trailing number with no newline is dropped, which is harmless because every write ends with one. A non-digit byte other than newline would corrupt the parse, but the parent writes only `%d\n`. If `pipe` fails, `FWatchdog` stays -1, the `dprintf` calls simply fail and nothing is tracked, as before. PIDs of 0 or 1 are never signalled. A server that does not report a PID is never sent, because each `dprintf` runs only when the PID is above 0.

A test should start both servers in a subprocess, end that subprocess abruptly (for example by abort), then check that both master PIDs are gone shortly after. It should also check that no `pids` directory appears under the root, and that a stale file planted there from an earlier run has no effect.